A single include of the GLGeomObjects unit should be enough to use every solid it offers. Today callers, tests included, also pull in Disk, Frustrum and Torus headers separately. A flat polygon solid should be part of the unit and findable by class name.

The Disk tests currently include engine/GLGeomObjects.h and also the individual Disk, Frustrum and Torus headers, probably because the umbrella header does not expose those solids by itself. The registration test walks cylinder, cone, torus, disk, arrow line, annulus and frustrum. For each it checks that GetClass on the class name returns the same TClass. That is how streamed scenes rebuild objects, so an unregistered solid would fail to load. I want the umbrella header to carry all of these. Then the extra includes in the test can go away, and compiling without them proves the header is complete. The polygon solid also has to be registered by that unit.

The test should pin down that GetClass of TGLPolygon's ClassName returns TGLPolygon::StaticClass(), the same check the other solids get. On failure the loop already streams the class name, so a missing registration reads clearly. The umbrella header and the unit's registration block still need a look, to confirm that every solid is declared and registered there.